When a skinned dialog with cut corners first paints its frame, the region goes in with the system's redraw. That redraw paints the whole dialog and every child control a second time right after the first frame paint, which wastes work and can flicker. Simply skipping the redraw is not enough: a window lying under a cut corner has to be told to repaint there, or it keeps showing the dialog's old pixels in the holes. The region should go in with a single frame paint, and the windows below the new holes should still be repainted.

Today ApplyRegion builds the skin's region and hands it to SetWindowRgn with redraw set to TRUE. According to the comment in ApplyRegion, the only path into ApplyRegion is the frame's paint. So the system's redraw causes another frame paint and a full repaint of the client and all children, even though the frame is about to be copied from the cache and the client already has correct pixels. Passing FALSE removes that second paint. But the TRUE redraw also handled something that FALSE does not: the windows below the parts the dialog stops covering were invalidated, so they repainted there.

My plan is to work out the uncovered area myself before setting the region. I start from the full rectangle (0,0,W,H). If GetWindowRgn returns something other than ERROR, I intersect with the old region. Then I subtract the new region. After SetWindowRgn succeeds with FALSE, I offset that area to screen coordinates by WindowRect.left/top. If the result is not empty, I call RedrawWindow on the desktop (a null window) with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN, which invalidates only what sits below the new holes. The region is deleted only when SetWindowRgn fails, because the window owns it on success. The uncovered region is always deleted. Starting from the old region, instead of always from the full rectangle, keeps a re-applied identical region from invalidating anything. The dialog itself is never invalidated, because the old region less the new region lies outside the window's visible area.

Some edge cases need care. When there is no old region, GetWindowRgn reports ERROR, so I fall back to the full rectangle. A skin that cuts no corner produces an empty difference, and OffsetRgn returning NULLREGION skips the redraw entirely. Clearwater cuts corners and Basalt does not. I should check whether any other path ever expects SetWindowRgn to repaint. The comment in ApplyRegion says the frame paint is the only caller, so that assumption probably holds.

The test loops over the shipped skins. It places a plain popup under the whole dialog, validates that popup, and then forces one frame paint with RedrawWindow and RDW_UPDATENOW. It pins down several things: exactly one WM_NCPAINT, counted through a window-proc hook; that a region is set; and, for every non-empty entry in CornerRects, that the corner lies outside the region and the matching point in the window below is inside its update region. A final check requires at least one cut corner across all the skins, so the test cannot pass vacuously.